When a GEDCOM file declared as ANSI mixes encodings line by line, the pieces of a citation's PAGE come out wrong. This happens for example when the first line holds a Latin-1 "Café" and a CONC continuation holds UTF-8 "Grün". A source record's TITL, TEXT and DATA NOTE have the same problem. Each line should be read in whatever encoding it actually uses, so that the person's sources read "Café Grün" and the text survives export and re-import unchanged. Plain notes and texts already behave this way. Citations and sources should match.

In ReadEventSource I start `text` from the citation's own value. I then walk the deeper lines, skipping empty values, pointers and QUAY. I insert "\r\n" before any line that is not CONC once `text` is non-empty, and I concatenate each value raw with `text += r.Value`. That raw concatenation is the fault. If the first piece is Latin-1 and a continuation is UTF-8, the joined bytes no longer have one consistent form. Whatever decides how the stored text should be read then gets one part wrong.

The earlier text test relies on the existing helpers. I plan to use them here too instead of inventing a separate conversion. I take `StoredForm form = StoredFormOf(text)` from the first value and append each later piece with `AppendStoredPiece(text, form, r.Value)`, which probably brings each piece into the established form as it is read. The separator logic, the skip rules and the pointer handling stay as they are. The source record's TITL, TEXT and NOTE, with their CONC and CONT lines, probably go through a different joining path. That path still needs a look so it gets the same per-piece append.

The test imports an ANSI file where the birth citation's PAGE and the source's TITL, TEXT and DATA NOTE each pair a Latin-1 line with a UTF-8 continuation. It checks that the decoded Sources read the source's title, text and note first, then the page. It also checks the CONT break inside TEXT as "\r\n". Then it exports as 5.5.1 and checks that each of the four tags is written as UTF-8 with its CONC or CONT lines. Finally, ExpectFixedPoint confirms that re-import and re-export give the same file.